The test that closes the demo window from every tree event handler is unreliable in the GotFocus case. A row press does not always raise GotFocus, because the tree may already hold focus. The deleting variant of that case also cannot work, because Qt keeps using the widget after giving it focus. The test should fire GotFocus every time, skip only what Qt cannot support, and fail cleanly if the window never appears.

Today each Case pairs an event name with a trigger. For GotFocus the trigger just presses row 1. Whether the tree's GotFocus handler runs depends on whether the tree already had focus from an earlier case. That makes the check depend on test order and timing. I'll have the GotFocus trigger call clearFocus on the tree first, so the press hands focus back and the hook runs every time.

The parameterised run that deletes the window is a different problem. Once Qt gives a widget focus, it goes on working with that widget. A focus handler can close its window, but it must not delete it right there. Deleting the window is what the framework forbids, so the test should not demand it. I'll add a mayDelete field to Case, default true, set it to false for GotFocus, and skip the case when GetParam() selects deletion.

ShowAgain sets the window active and then repaints. It doesn't wait for the window to be exposed, so presses can land before the tree is really on screen. I'll wait with qWaitForWindowExposed inside ShowAgain and the matching fixture setup. Because ShowAgain is a helper, an ASSERT inside it only returns from the helper. The loop therefore has to check HasFatalFailure after calling it and stop there.

There is a similar deletion hazard in the demo's MouseDown handler, which reads mouseDownAnswer after the hook may have freed the window. That read has to happen before the handler logs.